The program can hide the X server's own cursor while it draws its replacement, but nothing tests the hand-over. The user must never be left without a pointer: not while the program starts, not when the compositing manager is missing, arrives late or restarts, and not when the web process dies. After a crash the program should notice once, log one warning, and end up with exactly one web process. Separately, the existing screen watcher keeps only the first frame of each bad stretch, so a long failure leaves just one picture to study.

Today the `Watch` loop tracks one `last_bad` flag and keeps a copy of the screen only on the read where a good stretch turns bad. A long bad stretch therefore yields a single frame, which says little about how the failure develops. I am replacing the flag with a `bad_run` counter that resets on a good read. A read is kept when `bad_run % 20 == 1`, which means the first bad read and every 20th one after it. The existing cap of 24 kept frames still applies, so a very long stretch cannot flood the output.

The larger gap is the real cursor. A screen read through `Screen::grab` does not include the server's cursor, so the existing tests only ever see the drawn one. With Xvfb writing its framebuffer to a file under -fbdir, that file does contain the cursor image. Comparing the file with a grab, in a small box just below and to the right of the pointer, shows the arrow when it is visible.

`RealCursor` reads the xwd header and gets three things from it: the bits per pixel (field 11), which must be 32; the bytes per line (field 12); and where the pixel data starts (the header size plus 12 bytes per colour). The server lifts its cursor out of the framebuffer while it copies from the screen and only puts it back once idle. So I read the file 2 ms after the grab, and read it again after a further 5 ms if fewer than 12 pixels differ by more than 60. I also considered asking XFixes for the cursor image. That probably reports what the server would draw, not whether it is actually on screen, and on-screen is what the user sees.

`PointerWitness` takes up to 80 reads a second, matching the watcher's pacing. Each read nudges the pointer 1 px back and forth so the hand stays on the mouse. It records whether the real arrow is there and whether the drawn cursor is found in a 192 px box, counting at least 40 art pixels as found. `pointerless()` reports every stretch with neither cursor that covers more than one read and lasts longer than two 16.7 ms frames, measured to the next read that shows a pointer. It names the latest mark before the stretch so the message says what caused it. A single missed read, or a gap of one frame, must not fail the test, because the hand-over happens across frames. `settled()` asks for 20 reads in a row with the drawn cursor shown and the real one gone.

The tests cover three situations. The first is a launch with compositing running. The second is a launch without a compositor: 3 s with the real cursor staying, then a compositor start, a stop during which the real cursor must return, and a restart. The third kills the `WebKitWebProces` child, whose process name is cut short in this form. After the kill the real cursor must come back, the drawn one must return, exactly one web process must remain, and exactly one `[warn]` line must be added to the log. That last check pins down "noticed once" rather than a retry storm.

For the arrow detection to work, the test window needs a real arrow. Giving it `XC_left_ptr` through `XDefineCursor` makes the real cursor a concrete shape under the pointer. I still need to check that `DesktopSession` provides the helpers these tests call: starting with an optional compositor and a framebuffer directory, `write_settings` with hiding turned on, `start_compositor`/`stop_compositor`, `framebuffer_path`, `log_path`, `program`, and the `children_named` and `read_text` helpers.